Opening a big drawing builds every entity up front, even ones nobody looks at. Entities should be able to wait in the database as handles and be built only when first opened or looked at. Model space must still list them, so a reader can put them there without building them.

Today ZcDbBlockTableRecord can only take an entity through appendZcDbEntity, which wants a built ZcDbEntity and adds it to the database as it goes. A pending object already has a stub, a handle and an id from addPendingObject, but it has no object yet. So the only way a reader could list it in model space is to build it first, and that defeats the lazy load. I need a way to append the id alone. My plan is to check the id: it must not be null, it must belong to this record's database, and ZcDbDatabase::pendingIndex must report it as still pending. If all that holds and the record is open for write, I push it onto mEntities.

Ids of objects that are already built get eInvalidInput, so ordinary appends keep going through appendZcDbEntity. I think I skip setting the owner here on purpose, since the loader sets it when it builds the object. The test should append two pending lines to model space. It should check that an already-built id like modelSpaceId is refused, and that nothing gets built until the entity is first opened or looked at.